When the stretch coach is asked to end with SIGTERM (for example, because the agent that started it ends) while it is downloading its voice files from a server that has stalled, it does not end. The download dialog keeps waiting for the download to stop, and the request to end is refused. The coach should end at once in that case, exit with status 0, and leave no sounds folder behind. A test should cover this. The test suites that simulate a server that accepts connections but never answers should share one such helper instead of each defining its own.

This test file defines its own SilentServer for CancelStopsAStalledDownload. It opens a TCP socket, binds it to a free port on 127.0.0.1, listens with a backlog of 4, reads the port back with getsockname and closes the socket in its destructor. The new coach test that sends SIGTERM during a stalled download needs the same kind of server, and a second private copy would be duplication. There is already a shared test helper, ClosedLoopbackPort, that binds a free loopback port and closes it straight away. Both helpers need the same bound socket; one keeps it and listens, the other discards it. So I will move that binding into an internal helper in the shared file and rename the header from closed_port.h to loopback_ports.h, since it now holds both helpers. Every file that includes the old header must be updated. The silent port becomes testing::SilentLoopbackPort, with the port read through port(). With the local class gone, this file no longer needs the socket headers.

The silent listener does not accept connections. The kernel still completes the handshake, so the client can send its request and then waits forever, which is exactly the stalled case. I will raise the backlog to 16 so that repeated attempts within one test, such as the Cancel and title-bar passes here, do not fill the queue.

The actual bug is in the coach's termination handler. It calls QApplication::quit(), which asks the windows to close first. The download dialog refuses to close while it waits for its download to stop. Calling QApplication::exit(0) instead skips that question, and the form still releases the screen saver when it is destroyed. The new test should confirm that the coach is shown, wait until the sounds folder appears, send SIGTERM, and then check for exit status 0 and that the folder is gone.